Each Wine-run benchmark program (the tool bar, scroll bar and adapters-form benches, among others) carries its own identical copy of a message-draining helper. The duplicates have to be kept in step by hand. The benches should share one message pump from the common timing header, so they all settle pending messages the same way.

Right now the timing header holds only the clock (NowMs) and the median summary. ToolBarBench, ScrollBarsBench and AdaptersFormBench each define their own Pump in an anonymous namespace: it loops PeekMessageW with PM_REMOVE, then calls TranslateMessage and DispatchMessageW for each message. The copies are byte-identical. Shared case helpers are also appearing that time a case, and each bench pumps after them, so the pump has to live somewhere every one of those files already includes. I'm making it an inline function in the bench namespace of the timing header, next to NowMs, and updating the header comment to match. Being inline, it can't collide across translation units.

Each bench then drops its local Pump and calls bench::Pump. I need to check that no file keeps an unqualified Pump call, and that files which stop including the timing header directly still get it through the new shared-case header. That is probably true, but I should confirm it. Behaviour stays the same, because the function body doesn't change. A useful check is that every bench still builds and reports the same rows of cases.